Collection fields can hold text, numbers, booleans, dates, choices or a single reference, but not a list of ids. Some records need to point at several rows of another table, and today there is no declared field type that accepts and returns such a list. We need a field that takes a JSON array of positive ids, keeps it in a normalised form, and returns it as an array.

Field coercion switches on FieldType and turns incoming JSON into a db::Value, adding a Romanian error message when the value doesn't fit. field_json does the reverse when a row is read back. No branch handles a list, so I need a new enum value and a branch in both functions. I'll store the list as the JSON text of an array in a single column. That avoids a join table per field and fits the existing one-column-per-field model. The input must be an array of at most 10000 elements, and every element must be an integer of at least 1. If anything is wrong, I add one error for the field and return null. Before storing, I sort the ids and drop repeats, so two lists with the same ids are stored the same way. That is why algorithm gets included.

On read, I parse the stored text with exceptions turned off. If the text doesn't parse, the result is a discarded value rather than a throw. If the stored value isn't a string, the case breaks and falls through to whatever generic handling follows the switch, which still needs a look. Tests should cover: an unsorted list with duplicates stored sorted and unique; rejection of 0, negative numbers, floats, strings, a non-array value, and an array over the limit; an empty array accepted; and the list read back as a JSON array.